The `StartWithFile` instantiation in this test file does not follow the layout the project's automatic formatter produces. The call opens on its own line with a small indent, and the name-generating lambda is crammed onto one long line with a nested conditional. The block should be laid out as the formatter expects, so format checks stay clean and later edits produce small, readable diffs.

Right now `INSTANTIATE_TEST_SUITE_P(Files, StartWithFile, ...)` breaks straight after the opening parenthesis and indents its arguments by four spaces. The three `StartFileCase` values follow: a picture with its recipe, whose texts include a non-ASCII title, a Software entry and a Picture Definition; a PNG with only a Comment; and a missing file with no texts. Last comes a single-line lambda that names each case "Missing", "Recipe" or "NoRecipe" from `texts.empty()` and `opens`. The formatter's style probably wants the arguments aligned after the opening parenthesis and the chained conditional split one branch per line with its operators lined up, so it would flag this block.

I'll apply exactly the layout the formatter produces. The arguments become aligned under the macro's opening parenthesis. The lambda body gets its own lines, with the `? :` chain stacked so "Missing", "Recipe" and "NoRecipe" line up. I'm not rewriting the lambda as an if-chain or a named helper. That would change code for what is only a layout problem. The values, their order, the byte-escaped title string and the generated test names all stay the same. There is no behaviour change to test; the existing parameterised cases should still run under the same three names.